The session test fixture turns paths into text with std::filesystem's native string() and builds file names from plain strings. Pack names with non-ASCII characters can then come out garbled where the native encoding is not UTF-8. The fixture should pass paths to and from the pack tool as UTF-8. A test also needs the fixture's test timing as a value so it can adjust one field, such as a much longer watch wait, before handing it to a session.

Today BuildPack writes each file with source.Write(name, content), which hands the raw std::string name to the temp directory. It then gives the pack tool source.path().string() and dir().string(). Those are the native narrow encoding, so a name with CJK characters probably does not survive on a platform whose native encoding is not UTF-8. Other callers of DataPackTool are moving to platform::PathToUtf8 and platform::PathFromUtf8 from platform/path_text.h. I'll use those here too, so the fixture follows the tool's UTF-8 contract the same way and not with its own ad hoc u8path or string() calls.

Separately, MakeSession builds an engine::SessionTiming inline with short pauses and backoffs, and nothing outside it can reach those values. A new update test wants the same timing with only watchWaitMs raised. That test checks that small updates end on the worker's news and never wait out the watch timeout. So I'll pull the timing into a Timing() member that returns the value, and have MakeSession call SetTiming(Timing()). The values stay the same, so existing tests behave as before. The header needs the new declaration. The test it enables should run several small plans repeatedly and expect "finished" every time, including a plan with no worker at all.